When `vexmor-launcher --play` follows the game, its relay of the game's output needs to hold up in hard cases. One invalid line must not end the relay of what the game writes after it. A line that arrives just after the game exits must still be printed before the "game exited" line. A process the game leaves behind that keeps its output open must not hold the exit line back for long. And a game that writes a great deal and exits right after its last write must have every line printed. Users should see the full, correctly ordered output, and the launcher should not appear to hang.

The play command forwards each game line with a "[game] " prefix and ends with "game exited: …" carrying the exit status or signal. The existing table in FollowsTheGameToItsEnd covers only tidy games, such as a few lines, a non-zero exit or SIGKILL. I expect the relay to be fragile in the cases those miss. An undecodable line may end the read. Exit may be noticed before the pipes are drained, so trailing lines get lost or printed after the exit line. Waiting for end-of-file may hang when a leftover child still holds the pipe. My fix is to keep reading past a bad line and to drain what is already buffered before printing the exit line. After the exit, I wait only a short, bounded time for the pipe to close rather than until every writer is gone. I prefer that to printing the exit line as soon as waitpid returns, which reorders lines, and to blocking on end-of-file, which never comes while a descendant lives.

The tests need new modes in the fake game that VEXMOR_FAKE_GAME selects. "bad-utf8" writes "err 1", then an invalid line, then "out 1" and "out 2". In "late:N", a second line comes N units later, probably milliseconds, from something that outlives the game. "flood" writes 20000 numbered lines and exits at once. The cases should check three things: late:300 still shows "late" before the exit line; late:5000 drops it and does not stall; and flood gives exactly 20001 lines, with the first, the last and the exit line in place.